In the demo home, a fan set up through the simulated access point is reported to the cloud but never shows up among the simulated Wi-Fi fans, so it cannot be controlled afterwards. A freshly provisioned fan should join the fans under the uuid the phone stored for it, and it should be online.

Right now startDemoAccessPoint takes only the cloud. It builds an access point that joins after two polls, wires it with connectToCloud(*accessPoint, cloud), and publishes its base address in the settings. When provisioning completes, that hook reports the device to the cloud and nothing more, so the simulated fans never learn about the new device. I'll give startDemoAccessPoint a weak_ptr to the fans and pass it on to connectToCloud. DemoHome then supplies wifiFans_. A weak_ptr fits here because the access point's callback can outlive the fans, and a lock that fails simply skips the join. I also give the access point a fixed MAC. The report carries that MAC, and the joined fan is stored with it.

The join needs to skip gateway reports and any device meta uid that has no stored uuid. A test should check that a matching report adds the fan with the right MAC, switched off and online, and that it answers commands. The other two cases should add nothing.